After the sweep has gone through the system group's windows (Save/Load, Options, Network), clicking the Train Core toolbar button anchors its window to a toolbar button that has already been freed. AddressSanitizer reports a heap-use-after-free in windowSetAnchor. The sweeping test that found this is disabled until the fault is fixed. The Train Core window, and the Landscaping and Storage windows that use the same pattern, should always hang from the live button. The sweep test should run again.

Today each tool file keeps a file-scope toolbarButton pointer, set when the toolbar is built. The click handler uses that pointer as the window's anchor. In the Train Core file the placement window also falls back to it when the Core window does not exist. clearOnDispose is supposed to null the pointer when the button's label is disposed. Here it is registered on world()->disposable, and the others use scene->disposable. The failure shows the pointer can still outlive the button when the toolbars are rebuilt, probably because the registration and the rebuild don't line up. Patching the lifetime bookkeeping would still leave a global that mirrors UI state. The click handler already receives the Button that was clicked, and that button is alive by definition during its own click. So I anchor to &b->label.c and drop the global entirely, together with its clearOnDispose registration and the local ToggleButton variable.

The same change belongs in Landscaping and Storage. Their toggle actions (lsToggleAction, storageToggleAction) take an anchor, so I pass the clicked button's label there. In the Train Core file, the placement call should keep preferring the window's title and fall back to the button label. This also removes the null check on toolbarButton, since b is never null in a click. Finally, the sweeping test TheToolbarAndEveryWindowItOpens gets re-enabled. It opens the system windows first and then every toolbar group's windows, which pins down the rebuild-then-click path under AddressSanitizer.